When more clients connect than the DDE server reads at once, the extra connections sit in the local server's pending queue with no read-buffer bound, so a crowd of clients can make the server hold unbounded data. A client that sends its request and closes while waiting probably loses that request. Waiting connections should have bounded memory, and their requests should still be delivered.

Today onNewConnection takes connections only while m_reading holds fewer than MaxConnections. The rest stay inside QLocalServer's pending list, which setMaxPendingConnections lets grow to ListenBacklog. Those sockets are already connected and buffering, but setReadBufferSize(DdeMaxRequestBytes + 2) is only applied in accept. So a waiting socket reads without a bound. When it is finally accepted, the readyRead and disconnected connections are made after any close has already happened. That means a client that wrote its request and closed while queued is probably never handed to onClientClosed, and its open request is lost.

I will drain the server's pending list at once and cap each socket's read buffer right there. Sockets beyond MaxConnections go into my own m_waiting queue of QPointers, capped at MaxWaitingConnections. Past that, I abort and delete them. The QPointer covers a waiting socket deleted from under the queue, so a null entry is skipped. The setMaxPendingConnections call no longer applies and goes. doneReading now schedules a queued acceptWaiting instead of re-running onNewConnection. accept checks for UnconnectedState and, if the client already left, calls onClientClosed itself so the buffered request is still processed. stop must also clear m_waiting. The test should fill the connection limit with silent clients, then send one request that stays connected and one that writes and disconnects. It should check that the first is answered "ok" and that both files reach openListRequested in order.